Several things in the data grid go wrong during everyday typing. If a user types a value into a cell and leaves the row while its editor is still open, that value can be missing when the row is written. This happens with Down, Up, Page Down, Tab off the last column, Insert, a click on another row, or closing the window. Esc should undo only the cell being typed, and should ask before it throws away a row that already has typed values.

Turning text into a number should follow one rule everywhere. In edit boxes, letters should stay as typed and be refused with a clear message, not silently dropped. A document number should be a whole number with no sign.

A window with a stretched last column should not get wider each time it opens. Column titles should never be cut off.

Today the model turns cell text into a value in `DatasetModel::parseText`. It trims the text, returns an empty value for blank non-text fields, and parses floats and dates itself. It throws "'…' nu este un numar valid" when a float does not parse. Edit boxes probably do their own conversion, and the dataset's `setValue` has its own as well. The rules drift apart: a grid cell refuses "12a", while an edit box may keep only what its validator allows. No rule anywhere says a document number such as Numar or Contor must be a whole number without a sign. I want one conversion in the datastore, taking the field and the formats, and `parseText` should simply hand off to it. The grid, `FieldEdit` and `setValue` would then refuse the same texts with the same messages. The plain invalid-number message becomes "Valoare numerica incorecta: <text>". The document-number refusal reads "Numar incorect: … Numarul unui document este un numar intreg, fara semn." The existing test that expects the old wording has to follow.

There is one edge to keep. A program sets a counter to -1 for the initial stock. That is not typed text, so a double passed to `setValue` must still be accepted. Locating by "-1" must also keep working, so the sign rule applies only to text a user typed.

For the grid itself, the cause of the lost values is that the row is posted before the open editor commits its text. Every way of leaving a row has to commit the editor first, then move and post. That covers Down on the last row or in an empty list, Up, Page Down, Tab off the last column, Insert, a mouse click and closing the window. My test builds a new row with Code, Tab, name, Tab, amount, leaving "12,5" in its editor. For each way of leaving, it checks that Cod 7 is written with Nume "Ion" and Suma 12.5 and that no dialog appears. A second test in another file types two groups in a row with only the keyboard and checks that both accounts are kept.

Esc needs its own cases. With an editor open, it only closes that editor: the row stays in Insert and already-committed values remain. Without an editor, an untouched new row simply goes away. A row with typed values, new or edited, asks a question held in a constant on `DataGrid`, so the test can compare texts. No keeps the row in Insert or Edit, and Yes cancels it, restoring the stored values for an edited row. In every case nothing reaches the table.

For widths, `applyColumns` now builds a width from the field size and the title, but only when the column has no width of its own. An explicit 30 pixels under "Adaos comercial" therefore cuts the title. I will pull this into a helper that never goes below the title's room, measured with the header's font and margin. `restoreLayout` should apply the same floor to saved widths. The stretched last column is probably saved at its stretched width, so each opening grows the size hint. It must save the width the column has before stretching; a saved 80 comes back as 80.

The tests should pin the window width staying the same across five openings and the last column still filling the window. They should also check that titles are not cut, whether the width comes from the column definition or from an old saved layout.